The palettes in the game window, one for each of the four part kinds, are built from one image widget per face. The deal tests read positions and parents straight from those widgets. Every face in every palette gets its own widget, and every picture is loaded whether or not it is ever scrolled into view. That becomes costly when the catalogue has many faces. Palettes should load only the pictures that can be seen. The deal tests should still pin down the same behaviour: the seeded layout, the recorded home positions, and every dealt part starting off the face.

Today the deal test reads `f.PartImages[slot]`, a vector of ImageControl pointers. It takes each part's `x()`/`y()`, and for each of the three faces in slots 1 to 4 it checks that the part's `parentWidget()` is the palette box's content. `SetUpPalette` reparents those widgets, sets stretch and tag, and `ShufflePalette` moves each one to `paletteCell(cells[k])`. So a palette is a stack of child widgets, and being "in the palette" means having that content as the parent.

I am replacing the per-part widgets with a single painted-cells control per slot, `board_.PartCells[s]`. Its items are laid out from the deal order passed to `setItems`. GameScreen hands it `pictureOf` and `nameOf` hooks and asks the visible-pictures service for parts when the shown area changes and after each deal. I prefer this to keeping the widgets and hiding them lazily. With no widget per part there is no widget to load eagerly, and the deal reduces to handing the cell order to the control. Face identity no longer has to live in a tag.

The test can no longer ask for a parent widget, so it needs new questions. In `dealOf` it gets positions from `PartCells[slot]->itemRect(i).topLeft()`. Elsewhere it uses driver helpers `partPos` and `partOnFace`, which the drag tests also use. "Lies in the palette" becomes "is not on the face". The seven-face case still sorts the seven positions and compares them with the same grid, starting at {8, 10}, so the layout is unchanged. The home-position checks still compare `homeLeft`/`homeTop` against the dealt position. This file no longer needs the image_control include, only painted_cells. The seeded-random count of one must still hold, because `ShufflePalette` still calls `dealCells` once per slot.